Process spawning and several file helpers release file descriptors by hand. Every early return has to remember to close the pipe ends or the file, and each file keeps its own small helper for turning errno into an error code. This is fragile: a new error path that forgets a close leaks a descriptor, and the same errno wrapping lives in several places. Descriptor lifetime and errno-to-error conversion should be handled the same way across the codebase. A child's output pipe must still be closed correctly on every failure path and handed over to the caller on success.

Today `spawn_process` makes a close-on-exec pipe with `pipe2` when output is piped, and after that it closes the ends by hand. If `posix_spawn_file_actions_init` fails, it checks `piped` and closes both ends. After the spawn call it always closes the write end. On a spawn error it also closes the read end. On success it sets O_NONBLOCK on the read end and gives the raw descriptor to `Child`. The errno wrapping comes from a local `errno_code` helper, and the other files that change with this one carry the same kind of helper.

I plan to wrap both pipe ends in `UniqueFd` right after `pipe2`. Early returns then clean up without any per-path code. When output is not piped, the ends stay -1, and the wrapper probably treats -1 as empty, so no `piped` checks are needed around the cleanup. `bind_output` still receives the raw `pipe_fds[1]`, which stays valid because the owner is alive until the end of the function. After the spawn, `write_end.reset()` drops the parent's write end whatever the result, as before. That matters because keeping it open would stop the reader from ever seeing EOF. On success, `read_end.release()` hands ownership to `Child`, so the descriptor is not closed twice. When output is not piped, that hands -1 to `Child` as before. I'll drop the local `errno_code` in favour of the shared `errno_error` from the os_error header, as the sibling files do with `last_os_error` and `errno_error`.

The failure paths between init and spawn still need a look. I need to confirm they return without leaking the actions or attr objects. The wrapper now covers the pipe ends on those paths.

A test should spawn a command with piped output and check that the child's output reaches EOF. It should force a spawn failure and check that no descriptors leak, by counting open descriptors before and after. It should also check that the non-piped case gives -1.